The command-line tool's simulate, check, generate and build commands each assemble their own copy of what the designer window does. Simulate, for example, builds a SimulationRun by hand from the project's memory and clock, then gives the scan engine the pages and the symbol table itself. These paths can drift from what the designer does for the same project, so a command-line run may not behave like a run in the window. The commands should run a project exactly as the designer runs it: same opening, same simulation setup, same compile, so their results can be trusted to match.

Right now SimulateCommand builds a HeadlessProject from ProgramFolder(), opens the project through it, and then sets up the run by itself. It creates a SimulationRun over headless.memory and headless.clock, takes its ScanEngine, calls SetPages with the project's pages, and calls SetSymbolTable with the symbols. The option parsers ParseOption, ParseWrite and ParseOptions all take the HeadlessProject, and they reach into its symbols and memory fields directly. The window does all of this through its own wiring, and the check, generate and build commands have their own copies too. Because of that, every step the designer takes when it starts a simulation has to be repeated in the CLI, and any step that gets missed there goes unnoticed.

The designer window is to keep a DesignerSession that owns the workbench, the simulation run and the build job, in place of its own bench_, simulation_ and build_. The fix is to have the CLI hold the same object. A thin HeadlessSession wraps a DesignerSession together with the headless prompts, and the project is opened with OpenProject(tool, path). Every command then reads from session.Bench() for memory, symbols, panel and hardware, and from session.CurrentProject() for the pages. Simulate takes session.Run() as a SimulationRun& and no longer wires the engine itself, so setting the pages and the symbol table becomes the session's job, done the same way the window does it. I could also keep HeadlessProject and just add the engine wiring to it, but that leaves two copies in place, and stopping that duplication is the whole point.

In the parsers I pass a const DesignerSession& rather than the HeadlessSession. They only read symbols and memory to parse targets and to check writes, so they don't need the prompts or to know they run headless. ParseOptions is different: it still takes the HeadlessSession, because it opens the project, and it takes the const session reference before that step. Write errors stay usage errors, since WriteProblem now gets the session's memory and the messages it produces are unchanged.

Something I have to check: SimulateCommand used to own its SimulationRun, so the run was destroyed when the function returned. Now the run belongs to the session and lives exactly as long as tool does. The subscriptions to the run's events are still made locally, and run.Stop() is still called at the end for the rounding notes. I need to make sure the session's run starts with its engine already given the opened project's pages and symbols, because this function stops setting them. If the session only attaches them lazily or through a PagesChanged handler, a headless open also has to trigger that.

Beyond simulate, check and generate switch to the session for pages and hardware. HardwareDamaged and PrintRefusal take the session now. Build uses session.Build() and session.Compile() in place of its own BuildJob and ShellStarter, so the runtime folder comes from the session. Wherever the prompts' messages get printed, they have to be read from the headless wrapper.

Tests should pin down that simulate's output stays the same: the t= sample lines, the watches printed at the end, the dumps and the LCD. They should also check that a --set scheduled after --ms is still refused with the same message, and that an unreadable project still exits with kExitUnreadable. A project using symbolic names in --watch should still resolve them, which confirms the symbol table reaches both the parser and the engine.